The layout builder's CreateFromXml does everything in one long loop: it reads XML tokens and also decides what each element means. It handles the Window attributes, fonts, controls, the parent container, skipping, and the end of each element, all with loose local variables. That makes the placement rules hard to follow and hard to change without breaking the token loop. I want the rules for turning a layout's elements into a control tree kept apart from the XML reading. Every layout must build exactly as it does today, and the error messages must not change.

Today CreateFromXml owns a QXmlStreamReader and, in the same loop, keeps the whole building state. That state is a root unique_ptr, a stack of open containers, a skip depth and a flag for whether the Window element was seen. On a start element it does one of five things. If a skip is in progress, it deepens the skip. If this is the first Window at the top, it applies its attributes to the manager and pushes a null entry. If it is a Font, it registers the font and skips its children. If it is unknown to MakeControl, it skips it. Otherwise it creates the control, gives it the manager and its attributes, and places it. On an end element it either lowers the skip depth or pops the stack. The logic is right, but it is tangled with the token dispatch, and the `continue` statements make every branch's exit easy to misread.

The need is structural, not a bug. I want one place that states the layout rules in document order. Its input should be an element name with its attributes, and end-of-element events. It should know nothing about QXmlStreamReader beyond the attribute type. So I'll put the state and the two event handlers into a small class in the anonymous namespace, next to AddFont and ApplyWindowAttribute, which it already depends on. CreateFromXml then keeps only the reader loop, the well-formedness check and its error message, and the "layout has no control" check. It takes the root from the builder after the loop.

I could split the big branch into free helper functions that take the stack and skip depth by reference, which is the shape the code already hints at. But that passes four pieces of mutable state around, and each helper would have to signal "skip this element" back to the loop. A class that holds the state lets each handler simply return. The placement step, finding the parent container, adopting a root or refusing a second root, can be its own private method that sets the skip depth itself.

The behaviour to keep intact is subtle in places. Window is honoured only when the stack is empty and no Window came before. A Window nested deeper, or a second one, falls through to MakeControl, which probably does not know it, and is then skipped. When the parent exists but has no "Container" interface, the new control is dropped and its subtree skipped. Because it is held by a unique_ptr, it is freed when it goes out of scope, as now. A second top-level control is skipped the same way. The null entry pushed for Window must still be popped at its end, so the end handler checks the skip depth first and pops only otherwise. I'll also correct the stack comment: null marks only the Window element, not leaf elements, since leaves that are controls push themselves.

On malformed XML the builder is simply destroyed and any partly built root with it. This matches today, where the local root was released on the early return. Since the builder is not handed the reader, I'll convert the element name with Wide at the call site, as before.

Tests should pin the rules rather than the structure. They should cover Window attributes reaching the manager, and fonts being registered with their children ignored. They should cover an unknown element and its subtree vanishing while later siblings still land in the right container. They should also check that children under a non-container are dropped, a second root is ignored, and the two error texts are unchanged. The existing layout tests probably cover most of this and should pass untouched. I still need to check whether any of these cases lack a test.